Today a take in dictate ends only when Enter is pressed, so hands-free dictation is impossible: the user has to reach for the keyboard after every utterance. Users want an option, --auto-stop SECONDS, that also ends a take once that many seconds of quiet follow speech, exactly as Enter would. A take that has heard no speech should still wait for Enter. Bad values, such as zero, units, "nan", over an hour or a missing number, should be refused with a clear message.

The command line reader knows value options like --server and flags like --quiet, but it has nothing that carries a pause length, so CommandLine holds no such setting. I am adding a double auto_stop that defaults to 0, meaning only Enter ends a take. It is read through the existing value_option helper so that "--auto-stop 1.5" and "--auto-stop=2" both work, and a missing value gives "--auto-stop needs a number of seconds". The number itself goes through std::from_chars and must take up the whole text, so "1.5s" is refused. It must also lie from 0.1 to 3600. The comparisons also shut out NaN, and 0 falls below the floor. Any refusal sets the action to refuse and returns at once, with the usual "; dictate --help lists the options" tail.

Downstream, the seconds become a sample count for the cycle: auto_stop times WavHeader::sample_rate becomes pause_ends_after. The usage text needs the new option too. The test should pin down the accepted forms and their values, including the 0.1 lower edge, and the exact message for each refusal: 0, a trailing unit, nan, 3601 and a missing value. It should also check that an empty command line leaves auto_stop at 0.